DDLoadBlendTable currently refuses any blend table file shorter than 65536 bytes. It returns failure and leaves the caller's table untouched. A game that ships a cut-down blend table therefore cannot use it at all. The wanted behaviour is that a shorter file loads as far as it goes. The table takes the file's bytes from the start, and every later entry keeps whatever it held before. An empty file counts as a successful load that changes nothing. A missing file must still fail. A file longer than 65536 bytes still loads only its first 65536 bytes.

Today DDLoadBlendTable opens the file and reads into a scratch buffer of kBlendTableBytes. It copies that buffer into pTable only if fread returned the full count, and otherwise returns FALSE. A comment gives the reason: a short file is taken to be no table, and the loader must not leave a half-new one. The result is that a 65535-byte file, a 256-byte file and an empty file are all rejected the same way as a missing one. A game that ships a truncated table then fails at startup, even though the entries it does give are usable.

The fix is to read straight into pTable with the same fread limit of kBlendTableBytes and return TRUE whatever count comes back. fread writes only the bytes it actually gets, so the rest of the caller's table keeps its earlier contents. That is exactly the "later entries keep what they held" outcome, and no scratch buffer or memcpy is needed. With the copy gone, the include of <cstring> becomes unused. I could have kept the scratch buffer and copied just nRead bytes, but that adds an allocation for nothing. I could also zero-fill the tail, but that would overwrite state the caller may rely on. I will keep nRead as a named value, marked maybe_unused, so the read count still documents itself.

The edge cases are these. A missing file still fails on the FOpen check, and the null-argument guard stays as it is. An empty file reads 0 bytes and returns TRUE with the table unchanged. A file of exactly 65536 bytes or longer reads only 65536 bytes, so any trailing data is ignored as before.

The tests need reshaping. The existing "refuses missing and short files" test now covers only the missing file, which must return FALSE and leave the table all 0xAA. The positive test becomes table-driven over pairs of file size and bytes expected to be read: 65536, 65537 and 70000 each read 65536, while 65535, 256, 1 and 0 each read their own length. For each case I write the file, refill the table with 0xAA, and compare the table against the file prefix followed by 0xAA padding. The file-level comment should describe the new behaviour.

A whole-vector EXPECT_EQ on a 64 KiB buffer gives unreadable failure output. So I'll add a small fixture helper that returns the first differing offset, or -1 when there is none, and use SCOPED_TRACE on the file size. A failure then shows which case failed and exactly where the table went wrong.